The program ends when its terminal or SSH session goes away, and it also ends when its output is piped into something like `head` and the reader closes. A SIGHUP should be handled the same way SIGTERM and SIGINT already are. A broken pipe should make writes fail instead of killing the process. Child programs started through Run should still get the default behaviour for all of these signals. Code that waits on a socket, such as the database session, needs a way to stop waiting as soon as any watched signal arrives, even if the signal came before the wait began.

Today SignalWatcher blocks only SIGTERM and SIGINT. It reads them from a signalfd on its own thread and calls onSignal. Run resets those same two signals to default in spawned children through posix_spawnattr_setsigdefault. SIGHUP is not in the watched set, so a hang-up still kills the process through the default action and no orderly shutdown happens. SIGPIPE is untouched, so a closed pipe on stdout kills the program too. I want one list of watched signals used by both the watcher and Run, so the two cannot drift apart. A static constexpr kWatched array holding SIGTERM, SIGINT and SIGHUP does this, and each place loops over it.

SIGPIPE is a different case. Nothing should react to it; writes should just fail with EPIPE. Blocking it in the watcher would be wrong, because a blocked SIGPIPE stays pending and is not a clean "ignore". A separate IgnoreBrokenPipe that sets SIG_IGN is simpler. An ignored disposition is inherited through exec, so Run must add SIGPIPE to the default set explicitly. Otherwise children would also ignore it and behave differently from how they would if started from a shell.

For waking blocked waits I add a second eventfd, wakeFd_, next to stopFd_. The watcher thread writes to it before it calls onSignal, so a poller can react even if the callback is slow. I never read it back, which means the fd stays readable from the first signal on. A wait that starts after the signal returns immediately, and nothing can miss the wake. The write retries on EINTR. Creating the eventfd can fail like the others, so the constructor's failure check and CloseFds both have to cover it. That lets the error path restore the mask and close cleanly. The database session probably polls WakeFd alongside its socket, so whoever builds the session needs to pass the fd through.

The tests should run the watcher once for each of TERM, INT and HUP. Each run should check four things: the wake fd is not readable before the signal; the callback gets the right signal number; the fd is readable on repeated polls after the signal; and a child started by Run is still killed by that signal. After the watcher is destroyed, the test should check that the mask is restored. A separate test should show that after IgnoreBrokenPipe a write to a pipe with no reader fails with EPIPE, while a child that sends itself SIGPIPE still dies.